The metrics buffer size is a single sum of a few parts: the family count, the space allowed for one family's HELP and TYPE lines, and the count of samples outside the per-core families. No test checks these parts one by one. A HELP/TYPE pair that outgrows its allowance can go unnoticed while slack elsewhere covers it. Each part of the bound should be correct and tested on its own.

metricsCapacity adds up four things: metricsFamilies times metricsHeaderMax (192), metricsScalarLines times metricsLineMax, twice metricsVersionMax, and the per-core lines. All three of those first constants are private to this file. So the only test, CapacityHoldsTheLargestFigures, can check just the total: render must not overflow, and the capacity must stay under twice the rendered size. That total hides which part is wrong. The 192 allowance is probably too small for the longest HELP and TYPE pair, and the generous per-core lines absorb the difference. I am raising the allowance to 224 rather than computing it from the exact format strings. Computing it would tie the capacity code to every text change, and a fixed bound checked by a test gives the same protection.

I am moving the three constants into the header next to metricsVersionMax, with names ending in Most, so the test can read them. Inside its existing loop, the test splits the rendered text into lines. It counts each "# HELP " line together with the TYPE line after it as one family. It measures the pair's length plus its two newlines. It counts every other line without core=" as a scalar line. Families must not exceed 17, and must equal 17 when wakes are on, because the wake families only appear then. The longest header pair must fit the allowance, and the scalar lines must stay within 11. The less-than-2× check on the total stays as it is.